The limits read from the environment, XALO_MAX_PAYLOAD_BYTES and XALO_MAX_IMAGE_PIXELS, are each parsed by their own hand-copied code. They should share one parsing rule: accept a positive decimal integer and otherwise fall back to the default. That keeps the limits consistent and makes further limits easy to add.

Right now max_payload_bytes and max_image_pixels each contain the same parsing code. It calls getenv, returns the default when the variable is missing or empty, and otherwise runs strtoull in base 10 with errno cleared. The value falls back to the default on a range error, on trailing characters, on zero, or on a leading minus. That last check matters because strtoull happily negates "-5" into a huge number. The two copies already match, but any fix or new limit means editing both.

I'll move the rule into one noexcept helper in the core namespace, declare it in the shared header, and have both callers pass their variable name and default. It should keep reading at each call so a running process can change a limit. I'll check the minus sign before calling strtoull, which gives the same result as the old check afterwards. Once that's done, both callers can drop their cerrno and cstdlib includes. Tests should cover an unset or empty variable, "0", "-1", "12x", an overflowing value, and a valid value read again after a change.